Chat lines and member names arrive from other players and go straight onto the screen and into printouts. A control character in them can move the cursor, ring the bell or break a line. Names also need one agreed form, so that the check for a taken name compares like with like.

Today this header offers trimBlanks and equalsIgnoringCase but nothing that cleans text a member sends. Whatever bytes come in are kept as they are. I want one plain form: each byte below 32, and 127, becomes a blank. Blanking keeps the length and the positions the same. That matters for the second form, which cuts the text to a limit first and then cleans it. I also want a single function that gives the name as the game will keep it. It cleans the name, trims it, cuts it to 16 characters (kMaxName), and trims again, because the cut can leave a trailing blank.

The taken-name test has to run on that kept form. Otherwise two names that differ only in control characters or edge blanks would both pass. A name can end up empty. The host should then fall back to a default such as "Player", and the host code that applies this still needs wiring. Tests should pin down that tab, newline and DEL become blanks, that bytes at 128 and above stay as they are, and that a 20-character name cut at 16 loses the blank it ends on.